When a run ends, the main window's host only hears that some run has ended. It cannot tell a single-file run from a directory run, so it cannot react differently to each, for example in where it puts the focus back. The host should be told which kind of run ended.

Separately, the controller should use the caller's environment lookup each time the logs are viewed, rather than a copy taken when the window was built.

Today `MainWindowController` calls `host_.RunEnded()` from two places. One is the end of `OnProcessFile`, which finishes a single-file run. The other is `RunFinished`, which joins the worker after a directory run. The host gets the same bare call from both, so `MainWindow::RunEnded` can only apply one focus rule for everything: if the focus sits on a disabled button or Exit, move it back to Process Dir. I'll give the virtual a run-kind argument and pass `SingleFileRun` from `OnProcessFile` and `DirectoryRun` from `RunFinished`. The `MainWindowHost` default stays an empty body. `MainWindow` and every other host implementation, including test fakes, have to match the new signature. For now `MainWindow` accepts the kind and ignores it, keeping its current focus behaviour.

The controller also moves its `EnvironmentLookup` into a member at construction. I'll hold it as a const reference instead, so the lookup the caller owns is what gets consulted when the logs are viewed. The header already requires every argument to outlive the controller, so a reference adds no new lifetime rule; I'll make that reading point explicit in the comment. Tests should check that a fake host receives the right kind for each run type. They should also check that a change made to the caller's lookup after construction shows up in where the log copies go.